When a pump sits on a process stream and is brought into the existing heat exchanger network as a utility exchanger, it should be placed on the extreme utility for its side of the network. A pump on a hot stream belongs on "Very Low Temperature", and a pump on a cold stream belongs on "Very High Temperature". That utility should exist in the scenario, and the pump's node should appear among the units on it. Without this, pump duty is not accounted against a predictable utility in the imported network.

The import's AddUtilityExchangerFromItem turns a unit item into a network node tied to a utility. For pumps, the pairing I want is fixed: the most extreme utility on the pump's side, "Very Low Temperature" for hot streams and "Very High Temperature" for cold ones. The import probably does not make that choice reliably today. The scenario may lack the named utility, or the pump may be placed elsewhere, so the node never shows up under GetUnitOnStream for that utility. I still need to check the import code to see which it is, and to fix the lookup or creation of the utility there, along with how the side is decided.

To pin this down, I want a test that covers both sides in one loop over two rows. For each row I take the Train fixture and add a pump after the last unit of the hot (h3) or cold (k3) chain. The outlet stream's heat flow is 5 kW above the feed's, and the pump has a Duty of 5. I read the feed's HeatFlow with KnownNumber, which needs the CaseItemAccess header. After running, I set PIStreamName on the feed ("H1_To_H3" or "K1_To_K3"). The chain ends before the pump, so the pump's feed would otherwise not map to a network stream, and side detection would have nothing to go on.

The test then checks three things: the P1 node exists, the scenario's GetStream finds the utility by its exact name, and walking GetUnitOnStream by index until it fails or returns null finds P1. Each message carries the utility name, so a failure shows which side broke. The earlier test about shifted pumps staying out of the network should keep passing; this case only uses an explicit utility-exchanger import.